The manual-message check only counts texts given straight to ShowMessageBox, ShowWarning, ShowMessage or ReportError. A reason that a helper function builds with FormatText and returns for a caller to show is not counted. So a manual that quotes such a reason fails the check even though users really see that text. These returned reasons should count as shown texts.

Today ShownTexts matches one of the four show calls, optionally followed by FormatText with or without platform::. It then probably reads the literal or k-named constant that follows the match, up to the first '%'. A helper like `std::string Reason(size_t count) { return platform::FormatText("The file holds %zu registers.", count); }` escapes this, because its caller passes only a variable, as in ShowMessage(text). Following values from variables into show calls would mean real data-flow analysis. Matching every FormatText call would be too broad, since formatting is also used for text that is never shown. A `return` of FormatText is a narrow, fairly reliable sign of a reason meant for a message.

So I add a second alternative to the same regex: `return`, whitespace, optional platform::, then FormatText and its opening parenthesis. The match then ends at the argument, just as it does for the call forms. The \b keeps longer identifiers ending in "return" out. The new alternative adds a capture group, so I must check that the loop body does not rely on group numbers. A return of a plain variable stays unmatched. The SourceFile comment needs a sentence about returned texts. The test adds a Reason helper and expects "The file holds " at the end of shownTexts.